The server process dies if it receives a signal it has no use for, such as SIGUSR1, SIGALRM or a real-time signal. The default action of these signals is to terminate, so a stray one can kill it in the middle of a packet. The server should ignore these signals and keep processing IDocs. Only SIGTERM should stop it, and it should still exit cleanly with status 0.

Today the server probably leaves signal dispositions at their defaults, apart from the ones it handles deliberately: SIGTERM for shutdown, and probably SIGPIPE and SIGXFSZ, judging by the neighbouring tests about closed stdout and EFBIG. Any other signal whose default action is to terminate ends the process. That can happen partway through a packet and leave a half-written IDoc file. The fix I have in mind is to ignore, or block, every catchable signal the server does not use, including the whole range from SIGRTMIN to SIGRTMAX. SIGRTMIN is a runtime value, so the range has to be walked at startup rather than written out as a fixed list. Where that setup lives in the server still needs a look, so that SIGTERM handling is not disturbed.

The test starts a registered harbor. It then sends SIGUSR1, SIGALRM, SIGRTMIN and SIGRTMAX one at a time, and after each one pushes a distinct IDoc, numbered 10 + signal, which must come back as kExecuted. This pins down that the process is still alive and working after each signal. It finishes with SIGTERM and expects Wait() to return 0, so a clean shutdown still works.